The engine has no way to tell which drops and sends are legal without actually performing them. The only paths that test a drop or a send also carry it out. A move generator, for hints, solvers or tests, needs to ask whether a card could go to a pile, and which foundation or reserve a send would use, without changing the game. Those answers must agree exactly with what a real drop or send does. Today the rules for which piles accept drops at all, such as the tableau no-drops setting and a waste that is never a target, sit only inside the geometric search. An explicitly named target therefore skips them.

Right now `FindDropTargets` decides which piles can be targets. It does this with checks written inline in its loop. Foundations and reserves are considered up to their counts. Tableau piles are skipped entirely when `kTableauFan` is `kTableauFanNoDrops`. The waste is skipped when `kWasteNotTarget` is `kWasteNeverTarget`. `TryMoveToPile` then tests legality on its own with `WasteTakes` or `CanPlaceOnPile` and performs the action right away. `SendToFoundation` walks the foundations and then, optionally, the reserves, calling `TryMoveToPile` on each until one succeeds. Every legality test is tied to a real move, so a generator cannot ask the question without mutating state.

There is a second problem. When `TryDrop` receives an explicit target, it bypasses `FindDropTargets` altogether. A caller naming a tableau pile under the no-drops setting, or a never-target waste, goes straight to `TryMoveToPile`. The eligibility rules only live in the geometric path, which is the root of the inconsistency.

I'll pull the eligibility check out into `IsDropCandidate`. It bounds-checks the pile, requires it to be placed, and switches on `KindOfPile` to apply the count limits and the two parameter rules. Every other kind, stock included, is refused. `FindDropTargets` will call it for every pile it considers, and `TryDrop` will call it on an explicit target before doing anything else. The two paths then share one definition. I'd rather keep these rules at the level of pile kind than duplicate them in the generator, because any drift between them would make hints suggest illegal moves.

Legality proper moves into `DropAllowed`, which comes in two overloads. One takes an explicit source pile, for a generator that already knows where the card sits. The other finds the source with `CardPile`. Both reject out-of-range cards, a source below zero and a drop onto the card's own pile. They also fold in `OpeningRestrictionAllows`. `TryMoveToPile`'s legality check never applied that restriction, so routing `TryMoveToPile` through `DropAllowed` brings real drops in line with what the generator will be told. I can also drop the stale comment about undo history marking tableau steps, since step recording is being handled elsewhere.

For sends, I'll split `SendToFoundation` into two parts. `FindSendTarget` picks the first placed foundation, or then reserve, where `DropAllowed` holds, and moves nothing. The existing shared-rank rule stays: when every foundation is empty and uses `kBaseSharedRank`, an automatic send does not choose a foundation. `SendToFoundation` then performs `ActionForTarget` on whatever pile was found. One subtle difference is that the old path went through `TryMoveToPile`, which set `singleCard` from the drop height. `FindSendTarget` instead sets `s.move` to a single-card context up front, which matches the effect the old path had, since the top card rect has card height. `FindSendTarget` still writes `s.move`, so the generator has to hand it a scratch copy of the state. The header needs to declare the new functions.

Tests should pin down several behaviours. An explicit drop onto a tableau pile under no-drops fails, and so does one onto a never-target waste. A drop onto the card's own pile fails. An opening restriction now blocks a geometric drop as well. `FindSendTarget` returns the same pile `SendToFoundation` moves to, including nullopt for the automatic shared-rank case and the fallback to reserves when `alsoReserves` is set. Finally, calling `DropAllowed` on a copy leaves the table untouched.